ListFileStore has a session-only mode in which the list file is never updated. That mode is no longer wanted. The store should always keep the list file current, so callers can stop passing a flag that only leaves torrent state unsaved.

Today ListFileStore takes a session_only flag and stores it in m_sessionOnly. The only use in this file is in UpdateListFile, which returns early when m_sessionOnly or m_closed is set. So in session-only mode no change ever reaches the list file. The header comment states that this is the intent. With the mode going away, the flag is just a parameter every caller must thread through. I want to remove the parameter and the member entirely, not keep it and default it to false. A dead option invites confusion, and the signature change forces every caller to be updated. UpdateListFile then guards only on m_closed, so writes after close are still skipped.

Every construction site of ListFileStore needs a look to drop the boolean. Any code that decided session-only mode probably needs a look too. A test should check that UpdateListFile writes the file in normal operation and still does nothing once the store is closed.